The boundary test that checks routines without a status keep a failed allocation inside, with no file open, does not reach the part of unfold_regrid's write that can allocate. That path needs an already-set error flag on entry. The test should cover it, so a failed allocation there is known to stay inside the routine.

In RoutinesWithoutAStatusKeepAFailedAllocationInsideWithNoFileOpen, the unfold_regrid case passes the shared status, which is probably clear when the call is made. With the flag clear and no file open, the write sends its "No VNF files are open!" line as it stands, so nothing is allocated and a failed allocation is never tested there. With a flag already set, the no-file line is built before anything else, and that is the step that can run out of memory. The regrid tests support this: a flag of 7 on entry gives the same no-file line and an ier of -1, so that path reaches the line too.

I am giving this case its own local flag of 7 and not setting the shared status. Changing the shared status would affect the other entries, such as idl_main, which also read it. A short comment next to the case should explain why the flag is set, so no one later "tidies" it back to a clear status. The test should pin down that, with this flag and no file open, a failed allocation while the line is built does not escape unfold_regrid.